The driver keeps two sets of intrusive-list helpers side by side. One is an older append/init pair with open-coded unlinks and raw next-pointer checks, and the other is a newer link family. They should be unified on one vocabulary so queued lines, debug records, alpha blocks and texture buckets share one tested implementation and stop hand-casting nodes.

In `Line`, queuing a line outside a scene tests `s->lhQueuedLines.next` directly to tell whether the list head was ever set up, then calls `SPPD_ListAppend`. That helper and `SPPD_InitListHead` sit in the stats/debug file as a second list implementation next to the `SPPD_Link*` family the alpha code already uses. Texture buckets also carry their own private `Unlink`. Because of the duplication, the "never created" check is a raw pointer peek.

I'm removing the old pair and moving every caller to the link family. That means adding an unset query, `SPPD_LinkUnset`, in place of the bare `next` check. The null-next meaning has to hold: a zeroed head still counts as unset, and an initialized empty head does not. The drain in `SPPD_DrawQueuedLines` now removes the current node while iterating `SPPD_LinkRecords`, so that iterator probably needs to tolerate removing the current node; I'll check. The queued-lines test should assert `SPPD_LinkEmpty` after `EndScene`, and it should confirm the pixel is still drawn.